Reading a drawing is not stable when it holds two-winding transformers. A transformer of only two rows should get its missing third row once, at the first read, so that saving and reading again gives the same file. Today other layouts trip the same repair. Two transformers of one row each, or a further row that only carries the transformer's kind, get a row added at every save and read. A transformer of two rows followed by a deleted element is completed only at the next read. The wanted outcome is that any drawing saves as it reads back.

Today `headRow` does the repair. When a head row arrives with `cursor_.r >= 3` and `kindAt(cursor_.r - 2) == TRF`, it inserts an empty third row with ATTR 2 of -1 and third name "0" before that head. The only test is that the row two above is of transformer kind. That misfires in two ways. With transformers T1, T2 of one row each and a breaker after them, T1 sits two rows above the breaker, so an empty row is pushed under T2. T2 becomes a transformer of two rows, and the next read completes it again, so the file keeps changing. A further row (ATTR 1 of 0) that happens to carry kind 2 also matches. The round-trip fuzz target turned up such an oldest-version file. The check also runs only for live heads (`a1 > 0`). A deleted element (`a1 < 0`) ends the transformer but does not trigger the repair. The writer then drops the deleted element, so the short transformer is completed only on the following read.

I want the condition to say what "a transformer of two rows" means. The row two above must be a head (ATTR 1 non-zero) of kind TRF, and the row just above must be a further row (ATTR 1 zero). It should run whenever the row just read starts an element, live or deleted, so for any non-zero `a1`, before dispatching to `headRow`. I will move the logic out of `headRow` into its own helper, `completeShortTransformer`, called from the row loop. A transformer of one row stays as it is. Padding it would need two rows, and one inserted row would land on the wrong element. I am not widening the repair beyond the two-row case.

Edge cases: the `r < 3` guard stays. A transformer of two rows at the very end of the file is not followed by any element, so this hook does not reach it. That probably stays with whatever handles the end of the table, and still needs a look.

Tests should pin the resulting rows (ATTR 1 and 2) for three inputs: two one-row transformers (no row added), a two-row transformer before a deleted element (third row at 3 with names "", "", "0"), and the fuzz case with a further row of kind 2 (nothing added). Each should also save, read back and save identically. A broader test across versions should check that a transformer completed once is never completed again.